Building against StormLib off Windows breaks in two ways. With StormLib 9.31 and later, the code's calls to GetLastError no longer compile. With Debian's StormLib 9.22 plus the system libtomcrypt, signing math can run on a half-filled descriptor. Both old and new StormLib should work on non-Windows systems.

The file calls GetLastError to read StormLib's error state. On Windows that is the OS function. Older non-Windows StormLib releases, such as Debian's 9.22, also expose GetLastError. From 9.31 the non-Windows build renames it to SErrGetLastError. I want callers to stay unchanged, so I'll add a small GetLastError inside an unnamed namespace in vornak that forwards to SErrGetLastError. I'll gate it on not _WIN32 and STORMLIB_VERSION >= 0x091F. Unqualified calls made inside vornak then pick it up, and Windows and old releases are left alone. Calls made outside the vornak namespace, if any exist, still need checking.

EnsureSigningMath currently replaces ltc_mp with ltm_desc only when ltc_mp.name is null. StormLib 9.22 copies in a descriptor shorter than the system libtomcrypt's. That sets name but leaves the trailing entries empty, rand among them. I'll also test ltc_mp.rand, because it is the last entry. A test should build against 9.22 with the system tomcrypt and check that signing works.